When compacting, repairing or converting a database file fails, the error message the user sees often names a file they have never heard of. The work happens on hidden working copies next to their file, and the engine's error text names those copies, so the message points at a path that does not exist once cleanup runs. The user should instead see the reason stated in terms of the file they chose. The error number and the wrong-password handling should stay as they are.

Today `Failed` builds the `MaintenanceResult` straight from the `VbError`. It copies the number and description word for word. In `compactFile` and `convertFile` the operation runs on `temp` and `newBackup`, and in `repairFile` on `temp` alone. When the engine fails on one of those, its description names that copy. The catch blocks then delete the copies with `RemoveQuietly`, so the message names a file that is already gone.

I'll change `Failed` to take the user's path and the list of copies in use, and to rewrite the description so that each copy becomes the user's file. Engine messages sometimes quote a full path and sometimes only a bare file name, so I replace the full path first and then the file name taken through `QFileInfo`. The full path must go first, or a file-name-only pass would already have altered it. Each catch block has to take the list of copies before it removes them. An empty entry is skipped, because replacing an empty string would wreck the text. Only the description is touched. The number stays the same, so the `NotValidPassword` check in `compactFile` still sets `WrongPassword`.

I considered rewording the messages at the places that show them. But only this file knows which names are copies, so doing it in `Failed` is simpler. A test should make an operation fail on a copy and then check two things: the description names the user's file, not the copy, and the error number is unchanged.